The busy-wait test, where a statement waits behind a writer in this program or in another, is fragile. If any check fails partway, the test returns while the writer still holds its transaction and the waiting thread is still running. That thread then outlives the test, which can crash or hang the rest of the run. The 60-second limit on the waiting statement is also checked with the thread's own timed wait, which does not hold when the test moves the clock. The test should always release the writer and see the statement end, and its limits should hold under the moved clock.

Today the test starts `waiter`, which runs the insert and records `error` and `waited`. It then relies on each branch to finish cleanly. In the own-program branch, only `commit tran` on `own` lets the statement go. In the other-program branch, the `other` connection is committed, closed and removed near the end, before the final check of the table. Any failing QVERIFY before that point returns with the lock still held and the QThread still running, so the waiter is never joined. Both branches also use `waiter->wait(60000)`. That is a timed wait on a thread, and under the moved clock its timeout does not hold.

I'll add a qScopeGuard right after the waiter is created. It closes `own` if there is one. It closes and removes the `other` connection if QSqlDatabase still contains it, so the writer lets go and the statement can finish. Then it joins the waiter with an untimed `wait()`. A guard is the way to do this because it runs on every early return, which per-branch cleanup cannot do. Since the guard now owns the close and remove of `other`, the success path keeps only the COMMIT check and drops its own teardown block. The order inside the guard matters: the locks must be released before `wait()`, or the join would block forever behind the writer.

For the bounded wait, I'll replace the thread's timed wait with a `statementEnded` helper. It polls `waiter->isFinished()` through `QTest::qWaitFor` on the event loop, still with a 60000 ms limit. Alongside this, the busy handler moves from millisecond to nanosecond accounting (`monotonicNs`). The remaining time is converted to milliseconds rounded up for the sleep, so short slices of waiting are not lost to truncation. The test should still pin down several things: the statement keeps waiting past five times the bound behind our own open transaction, it ends with "database is locked" after at least `bound` behind another program, and the table contents afterwards match in each case.